Removing a network from the list can freeze the window. The network is dropped from the registry, and when its last reference goes its connection thread is stopped and joined. If that network is still connected, or is waiting on a slow or unreachable server, the main thread waits for it. Removing a network should return at once. The network should still be told to disconnect, sending QUIT when logged in, and be freed once its thread has ended. A network also needs to be renamable in place, so editing its name keeps the same network object.

Today RemoveNetwork emits networkAboutToBeRemoved, takes the network out of the connect queue and the Table, then emits networkRemoved. The shared_ptr it holds is probably the last one. Its destruction disconnects and joins the connection thread right there on the main thread. That is where the stall comes from. My plan is to keep the removed network alive while its thread winds down, when HasRunningThread says the thread is still running. I set ForcedDisconnect and call Disconnect2 so it quits without waiting, and push it onto an m_departing vector. A QTimer on a 200 ms interval then sweeps that vector in ReleaseDeparted. I prefer polling to a signal from the connection thread because the thread's end is not announced to the main thread, and polling keeps the release on the main thread. The timer starts only when something is departing and stops once the vector is empty.

Edge cases matter here. A destructor may report to the observer, so ReleaseDeparted must not destroy networks while it is still inside erase_if on m_departing. It moves the ended ones into a local vector and clears that after the erase. In the registry destructor, the departing list is cleared after the live networks are deleted. At that point those threads get stopped and joined as before, which is acceptable at shutdown. I also expose DepartingCount for tests.

For renaming, RenameNetwork checks that the network registered under its current lowered name is this very object. It returns true if the key is unchanged, and refuses an empty key or one that is already taken. Then it re-keys the Table entry, emits a new networkRenamed signal with the old key, and reports NetworkChanged. The network list's UpdateNetwork uses it. Tests should pin down three things. Removing a connected network returns without joining. DepartingCount falls to zero once the thread ends. A rename refuses collisions and keeps the same pointer.